Loading more rows into a feature class that already has its spatial index is slower than it should be. Before the load, the library drops the R-tree insert trigger on the table, and it recreates the trigger afterwards. Each of those is a schema change, so SQLite has to prepare every statement again. Later loads should not pay that cost when the trigger is our own, unchanged one. They must still index every row exactly once, keep updates and deletes tracked, and leave any trigger another program has put on the table working on our rows.

When a load starts on a class whose R-tree already exists, the pending-entry setup looks up the `<rtree>_insert` trigger for the table in sqlite_master, keeps its SQL, and runs DROP TRIGGER. The entries are written in bulk afterwards and the trigger is put back from the saved SQL. That avoids double-indexing, but it costs two schema changes per class per load, and each one forces SQLite to re-prepare every cached statement.

I plan to leave our own trigger where it is and keep it quiet while our rows go in. Its WHEN clause already calls ST_IsEmpty, and we register that function ourselves. So I'll pass a pointer to a connection flag, `quietRtree_`, as the function's user data. While the flag is set, stIsEmpty returns 1 and the trigger skips our rows. This only works if nothing else on the table calls ST_IsEmpty, because a foreign trigger with the same guard would also go silent. So I'll scan every sqlite_master entry for the table. I skip the insert trigger itself and any SQL equal to our other standard trigger bodies, which are `own.triggers` past the first. If any remaining SQL mentions st_isempty in any letter case, that counts as another use. The insert trigger stays only when there is no other use and its SQL matches `own.triggers[0]` exactly. In that case I set `quietTrigger` and clear `triggerSql` so nothing gets recreated. Otherwise I keep the old drop-and-recreate path. A trigger we don't recognise, or a table where something else calls ST_IsEmpty, falls back to dropping.

Other parts still need work. The flag has to be set around our inserts and cleared before the bulk R-tree write and before any updates. Otherwise the update trigger, which probably also tests ST_IsEmpty, would be muted.

The test loads two classes and closes the workspace. It then adds an outside AFTER INSERT trigger on q guarded by `NOT ST_IsEmpty(NEW.SHAPE)`, reopens, and loads 100 more rows into each class. It also moves feature 150 in p. The checks:
- `seen` gets exactly 100 rows, so the foreign trigger still fired and forced the fallback.
- Both R-trees hold 200 entries.
- Each class still has 6 `rtree_<name>_SHAPE` triggers.
- The moved entry exists only in p.
- rtreecheck reports ok for both R-trees.